When the disk fills up or a write fails while a table file is being saved, the program can damage the data. Bytes can land in the wrong place, or a half-written file can replace a good one. A save that "succeeds" is also not known to be on the disk itself. Every write should be taken in full or fail cleanly. A rewritten file should replace the old one only once it is fully on disk, so a failure leaves the old file untouched. The operator should see why it failed in plain words, for example that the disk is full.

Today `File` offers positioned read and write plus `flush()`, which only hands what was written to the system. Nothing promises that the data has reached the disk. Nothing says what a short write leaves behind. If the implementation buffers, a failed write can keep bytes back and a later write can put them in the wrong place. Rewriting a whole file goes through `open`, `write` and `replace` with no rule that the new bytes are complete before they take the old name.

I'll make `File` explicitly unbuffered and give `write` a stated contract: every byte or failure, with what did get written left at its own offset. I'll replace `flush()` with `sync()`, which waits for the disk itself. Keeping `flush` and calling it harder would not help, because buffering is what hides the short write. `Storage` gets a virtual `writeNew` that creates a file fully on disk or leaves none. It also gets a non-virtual `commit`, probably built on `writeNew` and `replace`, so every storage, including test ones, gets the same behaviour: the old file survives any failure. I'll declare `DiskStorage` in the header with an optional `WriteFaults`, backed by the new `DiskFile`, so tests can make the disk run full partway through a write.

Every caller of `flush()` needs to move to `sync()`, and every other `Storage` implementation must add `writeNew`; both still need a look across the project. Tests should pin down a few cases. When the fault hook allows only part of a write, `write` reports failure. `commit` then leaves the original bytes unchanged and leaves no extra file beside it. The error text reads "на диске нет места".